The group-by box above the grid is too limited. Each grouping level appears as a button, and clicking it removes the grouping. There is no way to group descending instead of ascending, no way to change the order of the levels, and no way to drag a level back off the box. Clicking a level should instead reverse its sort order, and the button should show the current direction. Delete or Backspace should remove a level from the keyboard. Dragging a level should either move it to another place in the box or, when dropped outside the box, remove it. While a header or a level is being carried, the box should show where it would land.

Today every chip in GroupByBox is a QToolButton whose clicked signal emits removeRequested(level), so removing is the only thing a chip can do. The box takes part in Qt's drag and drop through setAcceptDrops and the dragEnter, dragMove and drop handlers. These check the columnMimeType payload and emit groupDropped(field, levelAt(x)). GridHeader starts a QDrag when a press leaves the header upwards. Nothing in this path carries an order, and the chips cannot be dragged at all.

I want the chips to carry an order and move under the mouse, and the system drag mechanism is not a good fit for that. QDrag::exec runs its own loop, which is awkward to drive from QTest mouse events. The mime route also needed acceptsDrag to turn away headers from other report windows, and it could only tell the box where something landed, never that a level was dropped outside it. So I will drop the mime approach on both sides. A small ColumnDrag object will show the grabbed picture of the carried section or chip and follow the cursor. The header keeps the mouse grab while its button is held, and GridHeader reports columnDragMoved as the mouse moves and columnDropped on release, with global positions. The box gets levelAtGlobal and showDropLevel so the grid can ask where a header would land and light up that spot. That wiring in the grid still needs a look. Because only the widget that holds the mouse can start such a drag, the check against other windows is probably no longer needed.

For the chips I will install an event filter and handle press, move and release myself. A press records m_pressedLevel and m_pressPos and still lets the button draw itself pressed. Once a move passes ColumnDrag::pastDragDistance, I call setDown(false) so the release is not taken as a click, then create the drag. On release the chip is dropped. If it lands outside the box, levelRemoved is emitted, so dropping it on the headers removes it. Inside the box levelAt counts the carried chip itself, so any position past it must be lowered by one. If the result equals the original level, nothing is emitted. A plain click emits orderReversed, and Delete or Backspace emits levelRemoved.

setLevels now takes the orders too. When only an order changes, rebuilding would destroy the chip that has keyboard focus, so in that case I only refresh the text and accessible strings through describe(). The arrow is ▲ for ascending and ▼ for descending. A missing order entry counts as ascending. The accessible description says which direction is active and names both the click and Delete actions.

The drop marker is painted from m_dropLevel. It sits just left of the target chip, past the last chip for the end, and at x 8 when the box is empty, which matches the left margin. showDropLevel repaints only when the value changes. Because ColumnDrag is only forward-declared in the header and held in a unique_ptr, both GroupByBox and GridHeader need out-of-line destructors. The callers of removeRequested and groupDropped must switch to the new signals, and the engine has to pass the orders along.

Tests should drive real mouse sequences: a press, a small move that is not yet a drag, a move to the target, then a release. They should pin down that a header dropped before a given chip inserts at that level, and that a chip dragged forward or backward ends up in the expected place, checking the shift by one. A chip dropped on the headers should be removed. A click should flip the arrow while keyboard focus stays on the same button, and Delete should remove the level.